The results table that a batch run writes carries the fit's summary diagnostics, but some fields of each row never reach it. Whether the residual shows structure is missing. So is the path to the fit picture, and so is how many components the row has. For a joint fit over several windows, only one window's diagnostics survive: the worst one. Readers therefore cannot see how each window fared.

The table should carry these fields, plus the rms, autocorrelation, noise ratio, structure and picture of every window of a joint fit. It must still read back exactly to the same rows, so that reports and charts can be built from the file alone.

Today the header is eleven fixed columns. Each parameter then adds a triple of columns: the value, its error and its unit. parseHeader rejects any header whose width past the fixed part is not a multiple of 3. parseRow indexes parameter k at kFixed + 3k, and parseResultsTable expects rows of width kFixed + 3 × columns. resultsRowLine writes the fixed fields and then a triple per column. widenedColumns grows the column list from a row's values. Nothing in this layout holds structure, picture, components or per-window data, even though the row struct (probably) already has or is gaining those fields. The joint row builder now fills row.windows and row.structure, and the chart code reads row.components to decide which values are amounts.

The three new whole-row fields go into the fixed prefix after rms_to_noise, as structure, picture and components. That makes the fixed set 14. Structure is written yes/no rather than 1/0 so that it reads plainly in a spreadsheet. On read it is strict: anything but "yes" or "no" fails the row. The fields are only written and read for fitted rows, as the existing numbers are, so a missing row gains three more empty cells.

Windows vary in number per table, so I make them column groups alongside the parameters. A ResultsColumn with window > 0 stands for a window. Its group is five columns: rms, lag1_autocorrelation, rms_to_noise, structure and picture, each suffixed "_w<k>". A separate section after the parameters was another option. Treating windows as columns instead lets widenedColumns, the header writer and the width computation stay uniform. Group width becomes a per-column function, so the fixed 3-stride arithmetic gives way to a running offset, and the table width is summed over the groups. widenedColumns adds window columns 1..n before the row's values. That places window groups ahead of parameters in a fresh table.

Parsing the header is the awkward part. A parameter could be named "rms_w1", and its triple starts with "rms_w1" too. So I only take a window group when the five fields in a row exactly match the expected headings for the same k ≥ 1. Failing that, I fall back to the triple, and I check that three fields remain before indexing, since the old modulo check is gone. A window group that appears in the header but is empty in a row is skipped. It is also skipped for rows that are not fitted. When a group is present, the row's windows vector is resized to reach index k−1 and the window is filled at that slot. A window's picture may be empty, and it reads back as empty.

Diagnostic formatting ({:.4f}) becomes a small helper, shared by the row and window fields. On write, a window index beyond row.windows, or a row that is not ok, yields five empty cells.

Other work goes with this. The report and chart code moves to ResultsRow, and the joint row builder fills windows, so this table is what feeds them. Their tests need the new header and the wider empty rows. A test should pin down several things. The exact header with structure, picture and components. An ok row with a quoted picture path. A missing row padded with the right number of commas. A joint row with two windows whose header contains both window groups in order before the parameters. A parameter literally named rms_w1 must survive as a parameter triple. Finally, writing the table that was read back must reproduce the text byte for byte.